Apply keeps its own ad-hoc way of undoing a failed run: it snapshots the keys it will touch and restores them in-process. Nothing survives a crash or a Ctrl+C halfway through. The /backup file it writes is a dump of the whole view rather than the touched keys in the form the other verbs read back. A failed configuration lock also reports the same exit code as a write that was rolled back. Apply should get the same crash-safe, interruptible write path as the other verbs, a backup that can be put back, and honest exit codes.

Today runApply reads and validates the file, takes the lock, checks rights, reads both views and plans. If /backup was given, it writes the whole own-view configuration through writeConfiguration, whether or not anything will change. It then snapshots every key from touchedKeys(plan) into a Snapshot and runs executePlan inside a try/catch. On failure it restores the snapshot, returning exitCode::restored or exitCode::restoreFailed. This in-memory snapshot is the weakness. If the process dies or is interrupted mid-write, nothing records what to put back. There is also no stop handling. writeJournaled already journals the changed keys to a store, runs the writes under a StopCatcher, puts keys back on error or stop, and deletes the journal. Apply should use that path rather than keep a second, weaker one.

To do that, the plan has to speak in KeyWrite terms. I'll feed plan.writes to keyChanges to capture the current state of every key the writes touch. The same changes serve as the journal for writeJournaled and, encoded as a JournalVerb::backup journal with encodeJournal, as the /backup file. That makes the backup exactly the keys apply will touch, in the format the journal decoder reads. It is no longer a full configuration dump. I prefer this over keeping writeConfiguration for the backup: a whole-view dump isn't what gets put back, and reading the keys once for both purposes keeps them consistent. If keyChanges fails, nothing has been written, so apply reports "Nothing was changed." and returns registryUnreadable. A backup write failure reports fileUnusable with the same message.

Ordering needs care. The detailed exit code is decided first. If this is a check run or the plan is empty, and no backup was asked for, apply returns early without reading anything more. Otherwise it gathers the changes and writes the backup, as /backup did before, even under check. Only then does it return for check or an empty plan. Otherwise it calls writeJournaled with JournalVerb::apply. On success it prints the completion line, which I'll take from completionLine(plan) in the plan text code, and returns noErrorCode. Any other code from writeJournaled is passed through unchanged, so the restored and restore-failed reporting now lives in one place.

Exit codes get straightened. A lock not taken returns its own code instead of restored. refuseWithoutRights gets a no-rights code for the same reason. Reading the two views moves into a readMachine helper in the shared read code so other verbs can use it. The count() helper goes; only the file-size message still needs decimal.

Parsing of /backup tightens. A second /backup is refused. So is a following argument that is itself a switch, so "/backup /check" doesn't silently name a file "/check". makePlan now takes a RegistryComState built over the registry instead of the registry itself. Its declaration, the planner header split (applyPlanner.h, applyRefusals.h, classRecord.h) and every other caller still need a look.

Tests should pin several things. A backup is written for a check run and holds only the touched keys as a backup journal that restore accepts. A switch after /backup, or a repeated /backup, is a usage error. A lock failure gives its own exit code. An injected write failure or a stop mid-apply puts every key back, and the journal is removed afterwards. The completion line still appears on success, with changed or success chosen by /detailed-exitcode.